Several source files each define their own small RAII wrapper for a Win32-style handle: a WinHTTP internet handle, a find handle and a file handle. Each wrapper differs only in its invalid value and its close call. I want one shared way to own such handles, so the duplicated classes go away and handle cleanup behaves the same everywhere.

In the HTTP code, InternetHandle is a hand-written, non-copyable class. It holds an HINTERNET that defaults to nullptr and calls WinHttpCloseHandle in its destructor when the handle is non-null. It also exposes Get(). The find-handle and file-handle code have nearly identical classes that test against INVALID_HANDLE_VALUE instead of nullptr. The file one also saves and restores GetLastError around CloseHandle. The only real differences are the handle type, the sentinel and the close function. I will describe those in a small traits struct and feed it to a shared ScopedHandle template from core/ScopedHandleWin32.h. That way each site keeps its local name through a using alias or a predefined FileHandle or FindHandle, which is cleaner than a single class that takes runtime function pointers.

The points I need to check are these. The template must keep Get(), because the HTTP code still passes handles to WinHTTP calls. It probably needs to allow default construction to an invalid handle. It must skip the close call for the invalid value. It must keep the last-error preservation that the file wrapper had, probably by doing it in the template for all handles. Tests should confirm that invalid handles are never closed, that valid handles are closed exactly once, and that GetLastError survives destruction.